The dropdown menu of our choice box is styled with rounded corners, but on platforms without a compositor the open menu still shows square white corners behind the rounded border. It looks broken next to the rest of the design. The open menu should appear rounded everywhere, matching the radius the menu look is given.

Today setMenuLook gives the QComboBox's item view a stylesheet with a border-radius, and showPopup only flags the popup as open, emits lookChanged and calls the base showPopup. The list paints its rounded border, but the popup is its own top-level window. A translucent window only looks rounded when something composites it. Without a compositor the window's rectangular area is drawn as is, so square corners show outside the rounded border. Styling alone can't fix that. The window itself has to be clipped.

So I'll keep the radius from setMenuLook in a new member, defaulting to 8 for boxes that never get a menu look. After the base showPopup has sized the popup, I'll take view()->window() and give it a mask: a rounded rect over its rect, turned into a polygon region. I skip this when the view's window is the box's own window, so I never mask the main window. A polygon mask is aliased, but the border drawn over it hides the jagged edge. A test could check that a corner pixel of the open popup falls outside its mask.